When an answer arrives behind stray bytes, or behind a late answer to an earlier request, the Device often fails to find it. A stray byte that happens to look like the start of an answer makes collection stop there and wait, even though the real answer is already whole further on. The transport's "is the answer complete" check only looks at the very start of the buffer, so reads in pieces are not recognised as done. Soak runs with stray bytes, slow turnaround and chunked answers should stay in step without a reconnect.

Today CollectAnswer walks forward to the first offset where AnswerLength reports anything other than "no answer here", meaning either a whole answer or one that has begun, and makes every decision from that single offset. If that offset holds the answer to this request, it is moved to the front and whatever follows is kept as stale. If it is a late answer with bytes behind it, the late answer is dropped and the loop runs again. Otherwise the Device waits for more bytes within the window. The weak spot is the choice of "first". A stray byte that looks like the start of an answer yields a begun result, and collection then waits on it while the real answer already sits whole behind it. Each new read lands back on the same false start, and when the window ends the whole buffer is handed on as it is.

IsWholeAnswer has the matching gap. It only asks whether the buffer begins with a whole answer. A transport that asks this after each read, as a serial port does, therefore never sees completion when stray bytes come first. It reads on until its timeout instead of stopping once this request's answer is in.

My plan is to look at every offset for a whole answer that AnswersLastRequest accepts before deciding anything else. The first such answer wins: the bytes before it are dropped, the bytes after it go to staleBytes, and its length is returned. While scanning I also note the first offset where any answer, whole or begun, starts. If there is no such offset, the bytes hold no answer and are returned whole, as they are now. If there is one, I wait for more within the window and scan again. I prefer this to the present approach of dropping late answers one by one and continuing, because a full scan also gets past false starts, which that approach cannot do. Late answers no longer need to be dropped while the window is still open.

When the window runs out, I take the answer at the noted offset. If AnswerLength now reports it whole, it is a late answer: I move it to the front, keep what follows it as stale, and return it so it is refused with its own reason. Before, the only late answer returned at that point was one with nothing behind it. If it is still only begun, I return the buffer whole. The null-protocol check moves to the top of the function, so neither loop has to test it on every step.

IsWholeAnswer follows the same rule. It is true when the bytes begin with any whole answer, which keeps today's behaviour, or when a whole answer to this request sits at some later offset. Late answers deeper in the buffer must not satisfy it, or the transport would stop reading too early. Scanning every offset costs more per call, but buffers are at most kFrameBufferSize bytes, so that seems acceptable.

For tests, the fake transport has to call the answer check after each read, as a serial port would, so that IsWholeAnswer is actually exercised. Unit cases should cover four situations. One is a false start followed by the real answer. Another is a late answer then the real one, in separate pieces. A third is a late answer alone until the window ends, where the bytes behind it must be kept as stale. The last is stray bytes only. The soak test should add stray bytes, turnaround delay, chunks and baud faults, and reach step without reconnecting. Whether answers that arrive after the Device gives up are dropped before the next request probably depends on DiscardStaleInput, and that still needs a look.